Several test files each carry their own small helper for reading files from the test-data directory. One reads bytes under the sysinfo folder, another reads bytes from the root, and the collector test builds paths. They differ in signature, base folder and error handling. Reading test data should work the same way everywhere, with paths given relative to the data root. A missing file should fail loudly in one consistent way, so new tests don't grow yet another copy of the helper.

In this form test, the anonymous namespace defines a local Data(name) helper. It prefixes LAPSTONE_TEST_DATA "/sysinfo/", opens the file, calls qFatal if it is missing, and returns the bytes. The main-form test has an almost identical TestData(const char*) rooted at the data directory itself. The collector test has a Data that returns only a path. Because the prefixes differ, the same file is named "dmidecode-veltor-t3.txt" in one place and sits under sysinfo elsewhere, which is easy to get wrong.

I'll move to a shared TestData.h with TestData(QString) for contents and TestDataPath(QString) for paths, both relative to the data root. Then every caller spells out the full relative path, such as "sysinfo/dmidecode-veltor-t3.txt" and "sysinfo/battery/info". I prefer this to keeping the sysinfo-rooted prefix, because other tests read files at the root, like dmidecode-veltor.txt in the capture-file test. A single root keeps one function serving all of them. The local Data in this file goes away, along with the one in the main-form test and the one in the collector test. The include list gains TestData.h, and I'll sort QClipboard after QAbstractItemView while I'm there. The longer ternary in UseBatteries gets rewrapped.

The capture-file test checks that the dump is non-empty. I still need to confirm whether the shared helper calls qFatal on a missing file the way the local copies did. The existing tests should pass unchanged, since they read the same bytes from the same files. If any path resolved to the wrong folder, the missing-file handling or those checks should make it show up immediately.